The photo viewer decodes every picture as large as the decoder's bounds allow. A 50 MP photo comes in at half its size, 4080 x 3060, even though the page only ever shows it fitted to its width and zoomed to at most twice that. This wastes memory and decode time on every page. Pictures should be decoded just large enough to stay sharp at the viewer's largest zoom on the current screen scale. They should keep their true proportions and zoom exactly as before.

Right now ScaleView::initWithFrame calls media::setImageWithURL with no target. The loader then decodes the picture whole, up to the decoder's pixel bound. loaded(int pixelWidth, int pixelHeight) then fits the page from those pixel counts. The loader can now take a decode target and pick the smallest n/8 scale that covers it. So I pass one describing what the page really needs: the page width w, times ui::Screen::scale(), times kMaximumZoom, with height 0 so only the width decides, in ScaleAspectFit mode. Passing a fixed pixel size would ignore the screen scale. Passing no target keeps today's waste.

Once a picture can arrive scaled, its pixel counts are the wrong thing to fit by. An 8161-wide JPEG at some eighth gets rounded pixels but keeps fractional point sizes. So loaded should take the bitmap's size() in points, a ui::Size, and compute the fitted height from that. The empty-picture check moves to size() as well. The image viewer controller needs the same treatment, with a target of the page width minus margins times the screen scale, since it doesn't zoom.

The test must hold at more than one screen scale, so it loops over 2.0 and 3.0 and clears the image cache each time. Without the clear, the second pass would reuse the first decode. For each scale the test checks three things about the decoded picture. The decoded width is at least 375 × scale × kMaximumZoom. It is less than that plus one eighth of 8160. Width and height keep the 8160:6120 ratio. The frame, the clamp to a zoom of 2.0, and the content size after pinching must all stay as they were.